A one-level search that asks only for entry names, as used for counting or naming types, still chases every continuation reference to the server it points at. When that server is slow or unreachable, the listing fails, even though the reference already carries the entry's name. Such searches should succeed without contacting it.

Today `SearchPage` and `SearchAt` hand every continuation reference to `FollowReferences`, which connects to the referred server and searches again. For a `LDAP_SCOPE_ONELEVEL` search whose attrs are exactly `LDAP_NO_ATTRS`, the only thing wanted is the DN. The reference URL's `lud_dn` already gives it. So I am declaring a helper, `NamesFromReferences`, in `Impl` next to `SearchAt` and `FollowReferences`. Both call sites will try it before following. It reports false when it does not apply, so every other search still follows references as before. A lighter follow-up request would still need the server, and a subtree search needs what lies beneath the reference, so this only works for one-level scope.

For each reference I parse the first URL only, since a reference can hold several newline-separated URLs. I skip any that fail to parse or have an empty DN, and I free each `LDAPURLDesc`. Tests should check these cases:
- a one-level names-only search through a reference to an unreachable host still yields its DN;
- a subtree search, or one that asks for attributes, still follows the reference.